Choosing a layout file that cannot be read silently leaves the preview raw. The user gets no word of it, and the pane goes on showing the file's name as if it were in use. A layout change that is dropped because the preview is busy is also silent. The user should be told in both cases, and the side pane should show what is actually drawn.

Today SetLayoutFile returns nothing. When the document lock is not had within kDocumentLockTimeoutMs it returns quietly. When the file is missing or ReadPreviewLayout fails, it clears m_layoutLoaded but keeps m_layoutPath. Callers in the left docker cannot tell these cases apart, so they always show the file name or clear the check. I'll have it return what became of the choice: loaded, cleared, refused or busy. Busy gets the busy message. Refused gets the layout-refused message, raised only after the lock is released so the playback thread is not held behind a modal box. A refused layout also empties m_layoutPath. OpenShowFile gets the busy message too, and the message texts become shared constants.

The callers must act on the result. On busy they keep the check and name as they were. On refused they uncheck and blank the name, following LayoutLoaded(). The document test should pin that a bad layout gives Refused and shows exactly one box with kLayoutRefusedText and no other. It should also check that a good layout gives Loaded, an empty path gives Cleared, and the picture stays raw-sized.